The dialog buttons in the configuration window have their positions, sizes, captions and icons hard-coded in C++. The same is true of the other dialogs that use MakeWindowButton. Changing how a dialog looks means editing and rebuilding the source. We want each dialog's buttons described in a per-form layout resource, starting with the configuration form, so the look can be adjusted without touching the control-creation code.

Right now FormCFG::CreateControls builds four buttons through MakeWindowButton. Each call carries a literal QRect, a caption and a PNG name. ScannerP and WebCamP get captions and icons. OkP and EsciP get only icons. FormCFGcam and FormWebCam repeat the same pattern with their own rectangles. The geometry and artwork are scattered through constructors, so any restyling is a code change. Keeping MakeWindowButton and moving the numbers into constants would still leave them compiled in. I'd rather load a layout resource per form, here ":/layouts/FormCFG.layout", through a LayoutButtons helper, and fetch each button by its name with button(u"ScannerP") and the like. I create one helper up front and reuse it for OkP and EsciP further down, and the existing tooltip and signal code stays as it is. WindowFace.h probably provides whatever shared face code WindowButtons.h used to supply, which I still need to confirm.

The layout file has to carry exactly the rectangles, captions and icons that are hard-coded today, so the window looks the same. It also needs to be registered in the resource file. The names in the file must match the member names exactly. A missing entry must fail loudly rather than hand back a null that crashes at setToolTip. A test should load each form's layout and check that every requested button exists, with the geometry and icon the old code used. It should also check that a missing name is reported.